The dialog navigation tests check where focus and the default frame end up after a Tab. They do not check the order in which the dialog sends its messages to get there. Some applications depend on that order: they react to a button's style change, or they expect an edit's text to be selected before the edit gets focus. A regression that reorders these messages would go unnoticed today. I want coverage that pins down the exact sequence of style, selection and focus messages for typical Tab moves. It should also confirm that a Tab produces no command notifications.

The existing tests in DialogNavigationTest assert end states, such as which button carries BS_DEFPUSHBUTTON after focus moves, via ButtonType. Nothing checks the sequence of BM_SETSTYLE, EM_SETSEL, WM_KILLFOCUS and WM_SETFOCUS a single Tab generates. The sequence I want to pin has the frame move first, then the text selection for an edit, then the focus change. Moving onto a push button should restyle IDOK and then kPush. Leaving kPush for kRadio1 should reverse that. Tabbing from IDCANCEL into kEdit should restyle IDCANCEL and IDOK, send EM_SETSEL to the edit, and only then move focus.

I'll write this as a table-driven test so each case shares the same harness. First, WM_NEXTDLGCTL with lParam TRUE sets the starting control directly. Then the MessageLog is cleared so the setup traffic doesn't count. After that, Type sends VK_TAB, and the logged Delivered entries are filtered to a watched set of messages, each mapped to its control ID via GetDlgCtrlID. Comparing IDs instead of HWNDs keeps the expectations readable. The filter includes WM_COMMAND even though no case expects it, so any stray command sent to a child control shows up as a mismatch. I'll also assert that the fixture's commands list stays empty. SCOPED_TRACE with the case name tells me which transition broke.

The edge case is the default-frame handoff when one of the source and the destination is a push button and the other is not. The three cases cover push→radio, edit→push, and cancel→edit. The small Sent struct needs an operator== so EXPECT_EQ can compare the vectors. The test also relies on std::set and std::vector, so I need to check that <set> is included in this file.